The main window is locked to the size of its twips layout. On a screen too small for it, part of the window cannot be reached. With a larger system font, the captions are squeezed into controls drawn for Qt's 9 pt default. At fractional display scales such as 1.5, the bottom and right border lines of the list and text boxes come out fainter than the top line.

The window should be resizable, and scroll when it is smaller than the layout. The whole layout, board slots included, should grow in proportion with larger text. A smaller font should keep the standard layout. Box borders should stay whole at any scale.

Today the constructor calls setFixedSize with the client width and height in twips, converted by Twips::toPixels. Then it calls fitFont, which adjusts the window font until captionsFit is happy. Every control is placed straight on the window at the converted twips. The existing geometry test even asserts that minimumSize equals maximumSize. So there are two problems. The window cannot shrink below 999 by 595 at the default font. And the layout cannot grow when the user's text is larger, so a 14 pt font can only be fitted by fighting it down.

My plan has two parts. First, give the twips conversion a scale taken from the window's own font. That is the point size divided by 9, with a pixel-sized font converted through logicalDpiY. Because the scale is applied before fitFont and before any control is created, everything follows it: positions, sizes and the thumbnail slots the board lays out. A font below 9 pt must not shrink the layout, so the scale should never drop under one. Second, stop fixing the window's size. The controls go onto an inner widget that does have the fixed layout size, and that widget sits in a frameless QScrollArea filling the window. The area shows scroll bars only when the window is smaller than the layout. When it is larger, the layout stays at the top left and the spare room is left empty.

I do not want to move to Qt layouts that reflow the controls. The whole form is defined as a twips table, and the tests pin exact geometry, so keeping that table and scrolling it is the smaller change. The scroll area itself must not take focus, so the tab order still walks only the controls. When keyboard focus moves to a control outside the viewport, I scroll its whole rectangle, plus a margin for the focus ring, into view. If the control is larger than the viewport, its top left corner wins. A mouse click must not trigger that scroll, though. In a 600 by 400 window, the first tab stop sits low in the layout, so the file list's top is above the edge. Clicking into that list must leave the layout where it is, or the row under the pointer would jump.

The border issue is separate. At a fractional device ratio, the frame's bottom and right lines can share a device pixel with the viewport, and the viewport paints over them. I will wrap the multi-line text box in a WholeFrame<QPlainTextEdit> that keeps the frame line intact. The two list boxes need the same treatment, and where their class is built still needs a look.

The header gains createLayoutArea and a member for the inner widget. The scale has to be read from the window's font before fitFont runs, since fitFont may change that font.

The tests should cover several things. Captions must fit at the default font, at 11 pt and at 14 pt. At 14 pt the window must be 1554 by 926, with txtItemDesc at 716, 709 and 823 by 182, while 8 pt keeps the standard 999 by 595. The font's pixel size must grow at least as far as whole pixels allow, and thumbnail slots must stay the same size and sit side by side. At 999 by 595 and at 1400 by 900 there must be no scroll bars, and cmdViewInBrowser and VScroll1 must keep their window positions. A click in a small window must leave the layout in place. A grabbed image must show the bottom and right border lines as dark as the top. A helper will restore the application font after each test.